The verifier checks SupplierID key references poorly. Its version-specific rules are also too narrow: they cover exemption codes, RC-only payment tax and a few retired types, but not the schema's other assertions or credit-note references. It also misses retired SalesInvoices types TD, AA and DA. Files from other programs need the full set of checks the schema's version implies.

Today each SchemaVersion carries three narrow flags next to atcud: exemption_codes, payment_tax_only_for_cash_vat and retired_document_types. VersionRuleChecks tracks line state to enforce them. Its retired-type list ignores section, names only TV, VD and DC, and misses TD, AA and DA. There are spans for customer and product key references, but none for supplier keys. So schema messages about SupplierID cannot be counted like CustomerID ones and summarised in a single finding.

I add a supplier_key_references span so SchemaMessages can gather those messages and report them when no content check already found a supplier problem. I replace the three flags with two. assertions covers whatever the schema asserts, handled elsewhere in one place rather than one flag per rule. credit_note_references flags an NC in SalesInvoices without References. Retired types become a section-aware check run for every version, so no flag remains for them. Each KnownSchemaVersions entry probably needs revisiting. Tests should pin down a few cases: a TD dated after 2012-12-31, a DC after 2017-06-30 only under WorkingDocuments, an NC without references, and a single count-based SupplierID finding.